When the request thread is given up and a successor takes over, a log upload that was in progress on the old thread never finishes. The log report stays marked as uploading forever and the collected log is never sent. The upload under way at a hand-over should instead be started again on the successor thread, so that ordered logs still arrive.

Today LogReport holds only an isUploading_ flag, the upload list and monitorTimer_ under mutex_. takeOverOnCurrentThread already restarts a pushed level's monitor timer on the new thread's loop, because the old loop never runs again. An upload request started on that loop has the same problem. Its completion would arrive on a dead loop, uploadEnded is never called, and isUploading_ stays true, so uploadNextLog never moves on. To fix this I have to remember the request itself, so I am adding an upload_ member of type std::shared_ptr<HttpLogReportRequest>, with HttpLogReportRequest forward-declared in the header, guarded by the same mutex_. On take-over I drop that request and start the upload again here. Only setting isUploading_ back to false would lose the log. Sending it again seems better than never sending it. The header comment on takeOverOnCurrentThread should say this too.

Edge cases: a take-over with no upload under way must do nothing. The abandoned request must probably not report back later and call uploadEnded twice; that still needs a look in the source file. The test stalls the request thread just after handleLogUploadReq, then ends the thread. It checks that isUploading() becomes false and that exactly one upload arrives, containing the written line.